The game window can show boards and trays, but entering a move by mouse does not really work yet. A click, a release or a drag over a board square or a tray cell goes to one catch-all handler that does not separate the two. Dragging a piece shows an image that sits under the cursor and blocks the board beneath it. There is no way to choose a promotion piece, no move sound, and no way to back out of a pending choice.

Players need to be able to move pieces by clicking or dragging on the board, and to drop pieces from the trays. When a move needs a choice of piece, they should be able to make it. Pressing Escape while a choice is pending should cancel it. Moves should play a sound. Starting a new game should clear any half-finished selection.

Right now `Einrichten` connects the board area's `mausRunter`, `mausHoch` and `mausBewegt` callbacks straight to `MausRunter`, `MausHoch` and `MausUeber`. Each of these gets the whole hit, meaning the view, the tray index and the point, even when the view index is negative because the pointer is outside every image. So each handler has to sort out for itself whether it is on the board, on a tray or on nothing. That is where the real work of move entry, selection and dragging would end up being tangled together.

I want to make that decision once, at the point where the hit comes in. If `t.ansicht` is negative, the event is dropped. If `t.ablage` is negative, the hit is on the board and goes to the square handlers, `MausRunterAUfFeld` and `MausHochAUfFeld`. Otherwise it goes to the tray handlers with the tray's side. Movement is only of interest over the board, so `MausUeberFeld` gets the hit only when there is a view and no tray. Trays get no hover handling. Splitting the handlers this way keeps each one simple: the header says their points are always inside an image.

The dragged piece is a `QLabel` that is a child of the board area. While a piece is dragged, that label sits right under the cursor. As things stand it takes the mouse events, so the board never sees the release or the movement under it. Setting `WA_TransparentForMouseEvents` lets the board keep receiving them. I also give the label the object name "Figurensimulation" so tests can find it.

Sound and the promotion chooser are new members. `TKlaenge` is declared only by name in the header and held in a `unique_ptr`. That means the destructor must be defined where the type is complete, so I move `~TForm2` out of line as a defaulted destructor. The sound object is built at the end of setup. `KlangAusgabeSetzen` replaces it with one that uses a given output, so tests can record sounds instead of playing them. The chooser, `TForm6`, is created only on first use with the window as its parent. That avoids building a dialog that may never be needed. The header notes that a modal chooser lets the match move on meanwhile, so `ZugHierMoeglich` takes the piece by reference and may refresh it.

Escape is handled in `keyPressEvent`. It calls `WahlAbbrechen` only when `auswahl_.wartet` is set. Every other key, and Escape when nothing is pending, goes on to `QMainWindow`, so the normal key behaviour stays intact. `Leeren` now begins with `AuswahlLeeren`, so a new game never inherits a marked square or a half-finished choice. The handlers themselves still need to be written against the declarations in the header: the square and tray click handlers, the right-click handler, the drag handler and the hover handler, plus the ownership check in `SitzGehoertMir`.

Tests should pin down several things. Hits with a negative view do nothing. Board and tray hits reach different handlers. Movement over a tray causes no hover work. The drag label lets the release through to the board area. Escape cancels only while a choice is waiting. `Leeren` clears the selection state. An injected sound output receives the move sound.